When a preset picked from the top bar's menu fails to load (say its file was deleted after the scan), the combo box keeps showing the picked name while the plugin stays on the old preset. Separately, when the host restores a saved state while the editor is open, the top bar and preset browser keep showing whatever was there before. In both cases the top bar (name, selected item, previous/next), the browser's highlighted row and its details must show the preset that is actually current. Otherwise users cannot tell what they are hearing.

Today the editor wires the top bar's presetSelected, previous and next callbacks straight to presetManager.loadPreset. The bar is refreshed only from presetLoaded, which presumably fires only on a successful load. A juce::ComboBox already shows the clicked item before its callback runs. So if the load fails, nothing puts the combo back, and it shows the chosen name over the unchanged current preset. From the editor's side loadPreset probably returns whether it succeeded. I want a small helper that loads the chosen index and calls updateTopBar when the load fails. All three top-bar callbacks should go through it, so previous and next behave the same way.

The restore case has a different cause. setStateInformation replaces the parameter state's tree, which the editor already hears through valueTreeRedirected. But it sets the current preset only after that, and it tells no listener. So if I refresh inside valueTreeRedirected, the refresh would read the old preset. I could add a listener call to the restore path in the processor, but "nothing changed" cases still leave the preset unannounced. Polling on a timer would work but is wasteful. Posting an async update from valueTreeRedirected fits better: the refresh runs on the message thread after the restore has returned. It then refreshes the top bar, the browser's preset display and the selected row together.

Loads also replace the tree, so every successful load would post a redundant refresh. In presetLoaded I cancel the pending update, since the browser already hears of the load itself and updateTopBar covers the bar. The destructor must cancel it as well, so a posted update never reaches a dead editor. The refresh itself starts by cancelling, so a direct call and a queued one don't run twice. The class comment should now say how each kind of change reaches the views. It should also say that hosts restore on their UI thread, which is the message thread while an editor is open.

Edge cases for the restore: a saved preset_path that no longer exists, and a state with no preset_path at all. From the test's expectations, the manager falls back to "Initial Patch" for both. After any restore the next button must be enabled again, and previous enabled only when the index is above 0. The browser must highlight the restored row even if it was showing no highlight before. Parameters such as threshold must come back with the state.

The tests should pin both paths down. For the failed load, I select Alpha in the browser, delete Beta.kpre, and pick menu row 2. Then I expect the current preset still "Alpha", one toast "ERROR: Unable to load preset", and the combo text, selected id, highlight and details all showing Alpha. Next should also fail quietly onto Alpha, and choosing row 0 still loads "Initial Patch". For restores, I capture a host state on Beta with threshold -3. I make two variants by editing the state's XML, one with a missing path and one without the attribute, which needs a small helper taking a std::function. For each, I first move to Zed in the User folder and return to Factory, then restore. After pumping, every view shows the restored preset, and next goes on from it.

Two pieces of test support are worth sharing with the other window-level test. One is reading the highlighted row's name from the PresetTableView. The other is a row-centre helper: a tree item's position spans its open sub-items' rows too, so clicking its centre can land on a child instead of the folder.